When two handles share a DBF file and append at the same moment, one can take a record slot the other has already written. This happens if the other finishes and releases its lock between our record count and our lock. The second writer overwrites the first writer's record. Appends should never clobber a record another handle has already written.

Today AppendRecord counts the records with PageCount, starts at the next slot and calls LockPage. If the lock is held, it moves up one slot, and it gives up with kDbfNoFreeSlot after kMaxSlotProbes + 1 tries. A slot lock that succeeds is taken as proof the slot is free. That proof fails in one case. Another appender can write its record, bump the count and release its lock after we counted but before we locked. We then lock a slot that already holds a record and write over it.

After each successful lock, I re-read PageCount. If the count is still below recNo, the slot is ours. Otherwise I release the lock and jump to one past the fresh count, rather than stepping one slot at a time. Every attempt, whether a failed lock or a recount, uses up one probe, so the limit still bounds the loop. The test should have a second handle count one record. Just before that handle's first lock, the first handle appends record 2 and releases it. Then the second handle's append must land at 3, the header count must be 3, and all three records must be intact. Injecting the action before the first lock probably needs a wrapping file and env.